When a response body breaks off partway, SessionHttpRequest returns the partial body but reports the status text as the server's status line (for example "200 OK"), so callers cannot tell the data is incomplete. The status text should report "713 读取数据失败!" whenever the body read fails.

Today the read loop writes "713 读取数据失败!" into statusText as soon as ReadData fails, then breaks out. After the loop, the code reads the raw headers and overwrites statusText with the text from the status code on, up to the CRLF. So when the headers are readable, the failure message is lost and the caller sees "200 OK" next to a truncated body. The existing test, BrokenBodyRead, even asserts this, and its comment describes it as intended. Only when the header query fails does the 713 message survive.

I'll record the failure in a local flag in the loop instead of writing statusText there. Once the header text has been assigned, I'll replace it with the 713 message if the flag is set. I can't just skip the header assignment, because the other branch still needs to keep the message when the headers can't be read. The partial body still goes back to the caller. In the test, I'll change the readable-headers expectation to "713 读取数据失败!" and update the comment. The QueryHeaders-failure case should keep expecting the 713 text too.